The JPEG optimisation dialog lets me pick a quality, smoothing and optimal coding and preview the resulting size, but it gives me no way to say "the site accepts at most 500 KB". Right now I have to guess a quality, press preview, and repeat until the file fits. I want the dialog to take a size limit in kilobytes and find the highest quality that stays under it, using the current smoothing and coding. If nothing fits even at the lowest quality it tries, it should tell me so plainly. It should also remember the limit I last used.

The dialog builds its controls in a grid. The compression slider `compress_`, the smoothing slider and the `optimal_` checkbox sit in rows up to 2. Each of them feeds `controlsToModel`. The preview button calls `estimate`, which fills `dest_`, shows any temp-file message in `status_`, and redraws the decoded picture. Nothing here searches over quality, so the user does that search by hand.

The search belongs in `Saving`, as `fitJpegUnder(int kilobytes)`. Then the dialog and a `jpeg-fit` macro command share it, and the macro can test it without a window. `fitJpegUnder` stores the limit clamped to `kMaxKbMin`..`kMaxKbMax` and encodes with metadata through `fitJpegSize`. When a quality fits, it sets `optimizeValues_.compress` and returns a `JpegFitOutcome` with a message. When nothing fits, the message says so in the user's words. The dialog only has to show the limit and react.

I add a row at grid row 3 that spans both columns. It holds a "Не больше" label, a `QSpinBox` named "MaxKb" with range `kMaxKbMin`..`kMaxKbMax`, a " КБ" suffix and a starting value of `saving_.maxKilobytes()`, so the last limit comes back. Beside it goes a "Подобрать качество" button named "FitButton". The object names let tests find the widgets.

`fitUnderSize` first calls `controlsToModel` so the search uses the smoothing and optimal setting on screen. Then it calls `fitJpegUnder` with the spin box value. If nothing fits, it shows `fit.message` in the status bar for 10 seconds and leaves the slider alone. The model's quality is only changed on a fit, so the two stay consistent. On success it moves `compress_` to `fit.quality` and calls `estimate()`, so the size text and preview match the chosen quality.

One check: setting the slider fires `valueChanged` and so `controlsToModel`. That writes the same quality the model already holds, which looks harmless. An `ImagingError` raised while encoding comes back as a not-fitting outcome with the error text, so the status-bar branch covers it too.

A test should set a limit and press FitButton. It should then check that the slider equals the quality found and that `dest_` shows a size no bigger than the limit. A second case uses a tiny limit and expects the slider unchanged and the status message shown. Reopening the dialog should show the last limit in MaxKb.